The line buffer misses line ends it should find in two cases. When a backspace deletes the byte after a partial line end that was already searched, for example "a\rb" then backspace then "\n", the CR LF is never recognised, so the line never completes. And when a caller switches to a different line end of the same length, bytes searched for the old one are never searched for the new one. Both should deliver the line correctly.

FindLine remembers in searched_ where the next search begins. After a miss it sets this to one past the last position where a full line end could still start, so a line end split across arrivals is still found. Two things break that. In AppendEdited, a backspace only clamps searched_ to Size(). With "a\rb" and "\r\n", searched_ is 2. The backspace leaves "a\r" and searched_ stays 2, so the next search starts after the CR and misses the line end that begins at position 1. The clamp also has to respect the line end's length. So I move the "Size() minus line end size plus one, or zero" formula into a private const SearchFrom, declared in the header, and use it both after a miss and after a backspace, taking the minimum with searched_ and Size().

The second problem is that FindLine resets searched_ only when lineEndSize_ changes. Switching from "\r\n" to ";\n" or "a;" keeps the old offset and skips text. Comparing lengths is not enough, so I store the last line end itself as a std::string and reset searched_ whenever it differs. That costs a copy only when the line end changes.

The tests should pin down the backspace case, with the line "a\r\n" and the echo "a\rb\b \b\n". They should also cover "a;b" searched for "\r\n" and then ";\n", both returning 0, and then for "a;", which must return 2.